The test helpers have two copies of the same "pick a free loopback port" logic. DeadPort does it for UDP, and SlowMailServer repeats it inline for TCP. The duplicate should go, so the mail-server fixture gets its port the same way the other tests do. Any future fix to port selection should then apply in one place.

DeadPort opens a datagram socket and binds it to INADDR_LOOPBACK. I take it that the lines between the hunks bind with port 0, read the port back with getsockname, close the socket and return it, because that is what the SlowMailServer constructor does by hand. The constructor creates a SOCK_STREAM socket, binds to loopback, reads the assigned port, closes the socket, and stores ntohs(a.sin_port) in port. The only real difference between the two is the socket type, since TCP and UDP port spaces are separate.

I plan to give DeadPort a socket-type parameter that defaults to SOCK_DGRAM. Existing callers like the OneShotSntp-related tests then keep the same behaviour without edits. SlowMailServer calls DeadPort(SOCK_STREAM) instead. I am not adding a second helper, because it would just copy the body again. The comment should now say the port is free to serve on, because the mail server binds it afterwards. The close-then-reuse race is unchanged, and so is the missing error checking. A brief look at other callers is still worth doing, to confirm none pass an argument in a way that now means something else. The existing mail-server tests still binding and connecting is enough of a test.